Several test fixtures each set up their own "silent" SNMP agent by hand: default settings, a UDP socket bound to localhost, and the device pointed at it. Some also carry a copied datagram counter. The repetition invites drift. Wanted: one shared test helper that every fixture uses the same way.

Right now this fixture's SetUp calls SetDefaultSnmpSettings, binds a QUdpSocket named silent to QHostAddress::LocalHost on port 0, and points QvSNMPDevice at 127.0.0.1 and the socket's localPort. The same block appears in at least two other fixtures. One of those also has a datagramsReceived loop that drains and counts pending datagrams. The errorCode helper is repeated the same way across several codec and expression tests. I want the silent agent in one support class that does the default settings, the bind and the device redirect when it is constructed, and that offers datagramsReceived. Then each fixture declares a member and nothing else.

Because the class does its work in the constructor, this fixture's SetUp can go away. The fixture's own constructor still calls StartSnmpLibraryOnce. Members are built before the constructor body runs, so I need to check that SetDefaultSnmpSettings and writing to QvSNMPDevice before the library starts are still fine. Fixtures whose SetUp also does other work, such as the one that changes the current folder, keep only that work. The errorCode copies move to a shared header in the same pass. Tests should still show requests reaching the silent port, through the datagram count, and still time out as before.